A host can send a normalised parameter value that is not a number: NaN, positive infinity or negative infinity. This can come through automation or through the edit controller. Today nothing guarantees what happens to the parameter when that value arrives. It could end up holding a non-finite value, its tree's raw value could move, its text could become nonsense, and such a value could reach the audio path or a saved state. Every parameter of the three trees (the automatable one, the non-automatable one and the state tree) should ignore such a value and keep the value it already holds.

The plug-in builds three trees from createParameterLayout, createNAParameterLayout and createStateParameterLayout. Each parameter is a juce::RangedAudioParameter. When setValueNotifyingHost receives NaN or ±infinity, the value passes into the parameter, and then probably into the range conversion, before anything checks it. NaN survives clamping comparisons. If it reaches the raw atomic, everything that reads the raw value sees garbage: the DSP, the state document writer and getText. The guard therefore belongs where a normalised value enters a parameter. It should not go at each reader, because the readers are many and the entry point is one.

In this file I want to pin down that behaviour across every parameter, not a few sample IDs. I build all three trees on dummy processors and iterate over processor.getParameters(). For each parameter I first set 0.75 so that it sits at a known non-default value. Then I feed it quiet NaN, +inf and -inf in turn. After each one I expect getValue() and getRawParameterValue() to equal the earlier values exactly. I also expect getText on NaN to match getText on the held value, so the displayed text falls back to the current value instead of formatting NaN. I count the parameters visited and compare the total to 283 + 22 + 67. That way an empty loop, or a tree that gains or loses parameters, fails loudly and cannot pass without testing anything.

The other tests cover the same rule at the edges. A document with a non-finite value, or with a parameter listed twice, has to take its first entry and leave every value legal. An automation test drives NaN through a hosted instance and checks that the output stays finite and the saved value is unchanged. That test needs <limits>, and so does this file, for NaN and the infinities.